The reference-size voice model preset is filled with random weights that all come from one fixed range, whatever the layer width. Its 256-wide layers push the vocoder rows far out of their range, so the vocoder's level limit silences nearly every frame, and the test voice makes almost no sound. The reference model's random weights should instead keep each layer's outputs in a sensible range, the way a freshly initialised trained network does, so its frames stay within the level limit. The tiny preset should keep its current weights.

Right now the header offers randomNetworkWeights and randomGruWeights. They draw every value uniformly from [-scale, scale], with a default scale of 0.25 for networks and 0.5 for GRUs. A layer that sums n inputs then has outputs whose spread grows with sqrt(n). The tiny preset has 8 channels, which is fine. The reference synthesis network has 256 channels and a kernel of taps on top of that, so its outputs blow up. I'll add fan-in siblings next to the fixed-bound ones. They draw from [-gain/sqrt(n), gain/sqrt(n)]. For the input layer and dilated convolutions, n is the taps times the width. For other matrices, n is the column count. Biases use the fan-in of their layer. The embedding table uses plain [-gain, gain]. For the GRU, the gates use sqrt(H) and the output layer uses sqrt(2H).

I'm keeping the old functions rather than replacing them. The tiny preset and existing tests probably depend on their exact values, so changing them could break expectations elsewhere. That means the preset needs a way to choose between the two. It has to record which kind of draw was used, so that a later redraw, such as setSingers, stays consistent. Tests should pin down the actual bounds: each value must lie within gain/sqrt(fanIn) for its layer. They should also check that seeding is deterministic and that the reference preset's frames are not silenced.